The preview tool writes selection files using its own hard-coded copy of which picked-point keys each tool reads, such as "hp1-", "hp2-", "hp3-", "hp4" for Fendra. That copy can drift from what the tool actually parses. The preview should take those keys from each tool itself, so that generated selections always match the tool's reader.

Right now CFendraDoc::ReadSelection matches lines against a file-local kPickedKeys array in the .cpp. Separately, the preview's PointKey rebuilds the same rule by tool name: "hp1-" always, no dash for madrel, no dash from index 4 on for fendra, and a trailing dash otherwise. These are two sources for one fact. I'll move Fendra's names into the header as a public kPickedKeyNames array sized by kPickedKeyCount, and have ReadSelection use it. I'll also add a static PickedKeys() that wraps those names in a CPickedKeys with the "every hp line" flag off, because Fendra reads exactly four fixed keys. Madrel, Kessra and Lumo get the same declaration.

The preview then calls PickedKeysOfProgram to map the program name to its doc's PickedKeys(). Unknown programs fall back to Lumo's. SelectionText takes the keys instead of a tool name. A test should pin that Fendra's fourth point comes out as "hp4" with no dash, and that ReadSelection still parses all four points.